Two tests in the noise-signature suite check a single compact blade station against rotating point-dipole far-field results. Each builds the same two-bladed, one-station rotor from scratch: the same rotation rate, radius, width, circulation, and near-zero flight speed. If one copy is edited and the other is not, the two tests quietly check different rotors. I want the rotor defined once and shared by both tests, so a change to its parameters reaches both. Each test's assertions and its own extra setup, such as the induced tangential velocity in the second test, must stay exactly as they are.

Right now SingleRingOfThrustMatchesTheRotatingDipoleFarField and SingleRingRadiatesTheForcesOfItsOwnVelocityTriangle each make a local TestRotor, grab its RotorState, and set the same fields by hand. They set tipRadius 1, stationCount 1, one stationRadius and stationWidth, bladeCount 2, bladeCountReal 2, flightSpeed 1e-3, an advanceRatio worked out from flightSpeed over omega times tipRadius, and gam(1) scaled by the inverse of flightSpeed times tipRadius. Both also declare local const floats for omega, re, width and circulation, because their expected-value formulas use these. The second test goes on to set inducedTan(1) from re and the advance ratio. Nothing checks that the two copies agree.

I plan to add a small struct next to the existing NoiseRotor scaffolding. It holds a TestRotor, and its constructor does the shared setup. omega, re, width and circulation become static constexpr members of the struct. That makes them a single source: the constructor uses them, and the tests read them as SingleRing::omega and so on. A free helper function that fills a RotorState would also work, but then the constants would need a separate home, and the tests still need them by name for the analytic formulas. A struct keeps the configuration and its parameters in one place. I considered a gtest fixture (TEST_F). I'm not using one because the file uses plain TEST with a helper object, and a fixture would rename the tests. A plain struct leaves the test names alone.

I want each test body to change as little as possible. So inside each test I keep a RotorState reference named s that points at ring.r.s, and I bind local omega, re, width and circulation from the static members. The downstream expressions then stay untouched. Some tests may not use every one of those locals, which could bring unused-variable warnings. I'll check the build flags, though the old code declared the same set. The test-specific tweak to inducedTan(1) stays in the second test after construction. It reads s.advanceRatio, which the constructor has already set, so the order is still correct.

There are a few small risks. TestRotor has to be default-constructible and usable as a member, which the current local declarations suggest it is. The static constexpr floats are only read by value, so they don't need an out-of-line definition. Since advanceRatio and gam(1) are now computed in the constructor, any later change to flightSpeed has to happen inside the struct, not afterwards, or the derived values go stale. A comment on the struct should say that the flight speed is kept too small for the sections to carry tangential force, which is the assumption the dipole comparison depends on.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass with the same tolerances and compare against the same analytic far-field values. That confirms the shared constructor reproduces exactly the state each test used to build inline.